WMF files without a placeable header come out at the wrong size. libwmf's display size at our metafile DPI gives text.wmf 337×453. A screen player would draw it at about 253×340, taking one file unit as one pixel at 96 dpi. Such files should be sized that way so they match how they normally look.

Today the non-placeable path in Plan asks WmfSession::DisplaySize, which calls wmf_display_size with detail::kMetafileDpi for both axes. That scales libwmf's measured drawing extent by a resolution assumption. For files with no header there's no stated unit, so the scaling inflates them: text.wmf comes out 337×453 instead of the 253×340 a screen player shows. I'll use wmf_size instead. It returns the drawing's extent in file units, which I take as pixels. The placeable-header path keeps its frame-based sizing.

wmf_size returns floats, so I have to reject non-finite values. I'll clamp to 1e12 before llround so a huge extent can't overflow int64. That value is still far past any limit, so WithinLimits still reports OverLimit. Non-positive results still map to NotAnImage. The file's header comment needs updating, and the test should pin 253×340 while still checking the text draws.